When the host answers an image request with "not yet", the image is left showing the default placeholder for good. Each waiting image, and the page background, is put on the document's list of delayed images, but nothing ever takes entries off that list. The host needs a way to hand over the image bytes once they arrive. The picture should then be decoded once and cached, every object waiting for it should take it up (or show the error picture if it cannot be decoded), and a waiting background should be fetched again at its next paint.

Today `FetchImage` handles a stream from the host in one of two ways. If the host says the image will come later, it sets `Delayed` and returns. Otherwise it decodes a memory stream on the spot: GIFs go through `CreateAnimatedGifFromMemory`, and the rest go through `DecodeImageStreamMasked`. A pending image object then shows the default bitmap and adds itself to `document.DelayedImages` under `CacheKey(Source)`. That list is the whole of the bookkeeping, and nothing reads it back. So a late picture has no way in, and I need an entry point the host calls with the name and the stream.

I want that entry point to decode exactly the way `FetchImage` already does, so I'll lift the memory-stream branch into a shared helper and call it from both places. I'll do the same with the upper-case, trimmed cache key so the two can't drift apart. The new function builds the key and checks that the key is actually waiting. It returns false if the key isn't waiting, and also if the stream it was given is `ImageUnit().WaitStream`, since handing back the wait stream means the picture still isn't here. If the key isn't in the cache yet, I decode it once with `trOpaque` as the starting transparency. When a mask comes back I store the decoder's transparency; otherwise I store opaque. A null stream or a failed decode records a failure in the cache instead.

I could have each waiting object decode the bytes itself, but that repeats the work for every `<img>` that shares a source. It also bypasses what `FetchImage` already does on a cache hit. That path gives back the transparency each object asked for, and it flags `FromCache`, so the second and later users of an animated GIF get their own copy instead of all driving one animation. Going through `FetchImage` for each waiting object keeps that behaviour in one place. I still need to check how `FetchImage` treats a cached failure, but it probably yields no image, which the object should turn into the error picture.

Then I walk the waiting list from the end, because I delete entries as I go, and handle every entry that matches the key. If the object is the document itself, that entry is the background. I clear `BgFetched` and `BgBitmap` so the next paint fetches it again from the cache. If the object is a `TImageObj`, I call a new `InsertImage` on it with the fetched result. On the object side, `LayoutImage` currently copies the image, mask, transparency and animation handling inline, and its error-bitmap fallback sets the same fields separately. I'll gather that into one private `TakePicture` that both `LayoutImage` and `InsertImage` use.

The list holds raw object pointers, so an image object destroyed before its picture arrives would leave a dangling entry. `TImageObj`'s destructor has to remove its own entries from `ParentSectionList->DelayedImages`. A late picture might also have no pixels, and width or height attributes of zero or less would stretch a picture to nothing or mirror it. So layout should treat a zero-sized picture as a placeholder, and the width and height attributes should only be taken when they are positive. Separately, `TImageSource` gains a `PrintPicture` that prints a masked picture with white where the mask is transparent. Here it just forwards to the shared drawing routine with `Palette()`.

Tests should pin down several things. Inserting a picture clears every matching entry and updates each waiting object. A name that isn't waiting returns false and leaves the list alone, and so does the wait stream. A stream that can't be decoded gives the error picture and a cached failure. Two objects sharing an animated source get distinct animations. A destroyed object leaves nothing behind on the list. The attribute tests should now expect zero width or height to leave the spec at 0.